When a host restores plugin state on its own thread while the delay panel is open, the time link can copy one delay time onto the other or end up in a wrong state. After any sequence of restores, the last state's DelayLink and both delay times should come through intact. The panel's threading contract should say so.

Today the header says the panel is message-thread only. prePatchChange, though, is called by the patch manager from whatever thread restores. For a host that is its own thread inside setStateInformation. Before the parameters change, prePatchChange has to make the link attachments inactive so a load never copies DelayTimeL onto DelayTimeR or the reverse. If it bounced that work to the message thread, the restored parameter values could arrive first and the link would still be copying. So the switch has to happen synchronously on the restoring thread. That is only sound if it touches nothing but the attachments' atomic active flags. I still need to check that their implementation really keeps that flag atomic and that prePatchChange does nothing else. The restored DelayLink value then turns the link back on from the message thread.

I'm documenting that exception in the file header and on prePatchChange ("Any thread"). A test should restore two states alternately from a host thread: one linked with different times, and one unlinked with other times. Meanwhile the message thread pumps. After the last restore, the test checks that the link is active again, that DelayTimeL and DelayTimeR hold 0.25 and 0.75, and that the sliders follow the parameters.